The "batch/steady+registry" benchmark puts its registry under /tmp, so its slowdown against the plain batch benchmark mixes the cost of the registry code with the cost of whatever file system backs /tmp. Nobody can tell how much of the ratio is disk and how much is our own work. I want a second registry measurement kept in memory (tmpfs), reported beside the existing ratio against the same target. On machines without /dev/shm that measurement should fail clearly without breaking the rest of the run.

Today `registry_root()` lazily creates a single directory with `mkdtemp` on a fixed "/tmp/tavkin-bench-XXXXXX" pattern and calls `std::abort()` if that fails. It keeps the path in the global `g_registry_root` and registers an `atexit` handler that removes it. `BM_BatchWithRegistry` warms its batches against that root once, inside a function-local static. Only one root exists, so I can't add a second location without duplicating all of this.

I'll replace it with `make_registry_root(parent)`, which builds the pattern from a parent directory and records every directory it creates in a heap-allocated vector. The vector is kept alive on purpose so the single exit handler can still walk it. The handler is registered when the vector is first created, and it removes every root. Aborting on failure is too harsh now, because /dev/shm may be missing. So on failure the function returns an empty string and leaves the check to the caller. The /tmp benchmark keeps its old behaviour, apart from no longer aborting. The new `BM_BatchWithMemoryRegistry` keeps its root in a static, calls `SkipWithError("no /dev/shm")` when the root is empty, and otherwise warms batches with `kRegistryContext + 1`. That gives it a context of its own rather than sharing state with the /tmp variant. Both the root and the batches are statics, so the warm-up runs once per process.

The targets report also needs a line, "the same, registry in memory (tmpfs)". It should compare the new benchmark's per-item time to plain batch, against the same 2x limit. When it is skipped, `r.find` presumably returns nothing, and I need to check that `per_item` copes with that. A test should confirm three things. Both roots are removed at exit. The skip path reports cleanly when /dev/shm is unwritable. The two registry benchmarks never share a context.